When profile numbers run out (for example after a damaged "count" in Game.ino), creating a new profile today falls through to the generic save error. That box wrongly suggests a disk problem, and it ends the game even when other players exist who could still play. The player should be told why no new profile can be made. If named players remain, the game should go back to choosing among them. Only when nobody is left should the game end.

Right now CreateProfile asks NextProfileIndex for a number and loads it only when main exists, the index is above zero and LoadUserSettings succeeds. Anything else goes to ShowSaveError. So an index of 0, meaning no number is left, is handled the same as a real save failure. That is misleading, and it leaves the player stuck. I want to catch index 0 first, before the main check, and send it to its own path, RefuseNewProfile. The genuine LoadUserSettings failure keeps ShowSaveError.

In the refusal I recount profiles so namedProfiles is current. If there is at least one named player and a trainer window, I show the trainer, clear its box and show TP_SELECT_PROFILE. After that I raise an IDW_NOTICE_BOX with NoProfileIndexLeftText. The notice is opened last so it sits on top and gets answered first, the same ordering the select-profile panel now relies on. If there is no trainer or no named player, an IDW_ERROR_BOX is shown, and when ShowShellErrorBox returns false I set RESULT_EXIT.

The test should create the highest number, then try one more. It should expect no error box, a notice box containing "No new profile can be made", no welcome screen or name entry, and the existing player still listed.